Exporting a spot table and then its as-run proofs formats the same airing dates, start times, durations and seconds over and over. The spot export makes them for every play, and each proof's CSV and HTML page makes them again for the airings it covers. With large tables and many proofs this repeated formatting is wasted work. The date, start, duration and seconds text should be made once per play and reused by the spot export and by every proof file. The output must stay byte for byte the same, including rows whose end was missed and delimiters that force quoting.

Right now `WriteSpotExport` calls `WriteAired` for each play, and so does `WriteProofCsv` for each airing of a proof. `WriteProofPage` builds the same date with `IsoDateText` (cached only while consecutive airings share a day), the start with `PutClock` and the length with `PutClock(Duration(...))` or "End missed". A play that appears in the spot export and in several proofs is formatted once for every file it lands in. The writer already has a fast path for made cells: when `madeQuoted_` is false, dates, times and seconds go out unquoted, exactly as `IsoDateText`, `PutClock` and `PutSeconds` produce them.

That fast path is the way in. When the delimiter is none of the bytes those cells hold, the four aired cells of a play (date, start, duration, seconds, with delimiters between them) form a fixed byte string. I can build every such string once into one shared buffer, recording for each play its offset, its total size, and the lengths of the date, start and length parts. Then the CSV writers pass that span to `csv.Cell` the way they already pass the pre-made spot cell. The HTML page can cut the date, start and length back out by those recorded lengths. To decide the case, I'll move the check that `CsvWriter::Open` does inline into a free function, and the decimal-mark choice with it, so the builder and the writer cannot disagree. `Open` then sets `madeQuoted_` from the shared function. I still need to confirm that only the delimiter, among the quote-forcing bytes, can collide with digits, '-', ':', '.' or ','. When the cells would be quoted, the builder returns an empty, unmade set, and every writer falls back to the code it has today.

Another option is to add a per-date cache inside `CsvWriter`. But that still redoes the times for each file and does nothing for the HTML page. A flat buffer with per-spot first indices is cheaper and is shared across all outputs.

The proof airings are sorted by day and start, which breaks the link between an airing and its play's position. So each `Airing` has to carry its index into the play table, computed in `AiringsOf` from the spot's first index plus the play's position, before the sort. When nothing was made, that index is 0 and is never read. For a play with no end, the made bytes end in two empty cells after the start, and the recorded length is 0. The page must still print "End missed", so I set that from `kNoEnd` in both paths. The CSV note cell keeps its present logic. All the sizes fit in `uint8_t` because each play's text is bounded by the local buffer of `sizeof date + 3 * (1 + kClockRoom)` bytes. The builder also reuses the last date text while consecutive plays share a day, the same way the page did before.

`WriteSpotExport` and `WriteAsRunProof` both gain a parameter for the shared cells, so the header and every caller need updating. The caller should build the cells once per table and format, and pass them to the spot export and to every proof.

Tests should compare output with and without made cells and require identical bytes. They should cover a ',' delimiter, a ';' delimiter with its decimal comma, and delimiters such as ':' or '-' that must fall back to quoting. They should include plays with a missed end and proofs that mix several spots whose plays interleave in time, so a wrong index would show up. Both the CSV and the HTML rows should be checked.